The page-line tests are split into four tiny tests that all check the same rule: two lines of two blanks are appended to each page, and a CR LF page gets an empty line after every line. That spreads one behaviour over several names. Fold them into one test that states the whole rule, keep every expectation, and keep the note about a missing last line end.

Right now readerLines is checked by four separate TEST cases. An LF page reads as "A", "B" followed by "  ", "", "  ", "". A CR LF page gives an empty line after each line. An empty body holds only the four appended lines. A last line with no line end gets the two blanks joined to it, so the result is "B  ". These are four views of one rule, and the other test files are being consolidated the same way, so folding these follows the same direction.

I'll merge them into one test whose name states both halves of the rule: the two lines of two blanks are appended, and CR LF adds an empty line after every line. A local alias Lines for std::vector<std::string> keeps the four EXPECT_EQ calls short. The vector literal stays in parentheses because its braces contain commas, which would otherwise break the macro arguments. The no-line-end case is the least obvious one, so a trailing comment notes it and it doesn't lose its explanation along with its test name. All expected vectors stay exactly as they are, so the coverage does not change. Because I use EXPECT_EQ rather than ASSERT, one mismatch still lets the other three cases report. The long-line test that follows stays separate, since it checks a different property.